Several test files each keep their own copies of small input and screen helpers: finding the centre of a window on screen, clicking, pressing keys, reading the screen's colour depth. The copies drift apart. The tests should use one common set of these helpers, so fixes to timing or Wine behaviour reach every test at once.

In this test file, PointAt works out the centre of a control on its own: it calls GetWindowRect on the control's handle and averages the edges, then passes that point to SetCursorPos. The skin dialog tests have a CentreOnScreen that does the same arithmetic, and other files have their own key-press and screen-depth helpers. I am moving those into the shared support code, so the centre calculation becomes CentreOf, which takes an HWND and returns a POINT. PointAt then just hands that point to SetCursorPos. I keep SetCursorPos itself, because PointAt only moves the pointer so that the system's idea of where the mouse is agrees with the messages the test posts. It does not click.

The include of CanvasBitmap.h probably served only helpers that are leaving, so I drop it. A build will show whether anything here still needs it. Behaviour should not change. Both versions centre on the window rectangle with integer division, so the existing tests that use PointAt cover it.